When a named cursor's last batch comes back empty with no result handle, the cursor remains in its named state until the next fetch cleans it up. A statement executed before that fetch can inherit the stale named-cursor state. The cursor should close at that point, and the next fetch should still report end of rows once.

Today `named_batch_refill` leaves the cursor untouched when the refill yields an empty batch without a handle. `is_exhausted_named` (result null and `is_named_result`) later treats that as the end, and `cursor_fetchone`, `cursor_fetchmany` and `cursor_fetchall` call `named_cursor_finish` then. Until that fetch happens, `cursor_name`/`kNamedCursorOpen` stay set. The check is also a pure state test, so it cannot tell "just ran out" from "inherited leftovers". I plan to call `named_cursor_finish` inside the refill when `batch_count` is 0. Because that erases the state the fetches relied on, I will record a one-shot pending end in `FetchScratch`, tagged with `result_epoch`. `take_named_end` consumes it and honours it only if the result is still null and the epoch matches, so it probably cannot leak into a later statement.

The fetch helpers `fetchmany_named` and `fetchall_named` must stop finishing a cursor that is already finished, and must consume the flag. `cursor_nextset` should drop it as well. If `fetch_scratch_of` fails, I clear the error and lose only the end marker. A test should cover an empty final batch without a handle. It should check that the first fetch reports the end once, and that executing a new statement without fetching leaves no named state.